Thumbnail making always decodes at the fixed 140-pixel thumbnail edge and hands back a finished, composed thumbnail. That leaves no way to get the decoded picture at another size, such as a larger one for a thumbnail cache, together with its true oriented size. It also gives no way to tell whether the picture should be shown as it is or composed. These cases need to work the same whether decoding runs in the helper process or in this one, so callers can build different renderings from one decode.

Today makeThumbnail picks the helper or makeThumbnailHere. The in-process path sets boundingSize to kThumbEdge squared, decodes, orients the original size to match the page, and calls composeThumbnail, so only the composed result leaves the function. Picture-loader formats (icons, cursors, device-independent bitmaps) are returned as loaded. The helper protocol carries only the path and sends back a finished image. So a caller that wants the decoded pixels at a different box, or wants to compose them differently, has nothing to call.

I'll split decoding from composing. decodeForThumbnail takes a path and a box and returns a ThumbnailSource. It holds the picture, the oriented original size, an error, and an asIs flag for picture-loader formats. makeThumbnail becomes a thin layer: decode with the 140 box, copy the error, and either move the picture through when asIs is set or composeThumbnail it with the original. That keeps today's thumbnail behaviour unchanged. One gap in the loader branch: the picture can come back null with no error. I'll fill in a "no image" error so ok() and the error text agree.

The helper side must follow. The request carries the box, and the reply appends original and asIs. readReply checks that original is valid and otherwise reports the nonsense-answer error. I'll fold the repeated error setup into a small failed() helper, and the thumbnailer's main probably needs the same box read and reply change. The comparison test should check here against there for errors, ok(), original, asIs and pixels. It should cover both the 140 box and a larger 256 box, and add an icon case to prove asIs crosses the process boundary.